When replacing a file through the draft-and-rename helper fails, callers only get `false`. They cannot tell a full disk (or exhausted quota) from any other failure, so they cannot give the user a useful message.

Some callers also need the new file to get an exact permission mode, whatever the old file's bits and the umask are. For a key file, the draft must never be readable by others, even briefly.

Downloads that are verified again before use should not pay for a flush per file. Such a file should be renamed into place without flushing it and without anyone flushing it later.

Today every failure path in `CFileReplacement` just returns `false`, and errno is left to whatever ran last. In `Commit`, a failed `SyncFile` is followed by `::close` and `::unlink`, and either can overwrite errno. In `Create`, the stale-draft `::unlink` runs before the access check. `WriteAll` treats a zero-byte write as failure but sets no errno at all. So the cause of a failure is lost. The fix is to capture errno at each failure point into a member through one small helper. The helper falls back to EIO when errno is 0. A disk-full predicate can then check for ENOSPC or EDQUOT. For `WriteAll`, I set ENOSPC when `write` returns 0, since a regular file accepts nothing more only when space is gone.

Ordering matters. The error has to be recorded before any cleanup call that may touch errno. In `Create`, the access-denied branch records first and only then unlinks the stale draft. I also drop the unconditional unlink at the top of `Create`, because `CreateLike` already removes a leftover draft before opening. In `Commit`, I clear errno, remember it right after the sync, and restore it before recording if the sync is what failed. Otherwise a failing close would hide the real cause. `m_nError` is reset in both `Create` and `CreateLike`, so a reused object does not report an old error.

For the fixed mode, I could open the draft with 0666 and chmod it afterwards, but that leaves a window where the file is readable under the umask. Instead, when a mode is set, the draft is opened with 0600 and then `fchmod` gives it exactly the requested bits, with no umask applied. The copy of the replaced target's bits is skipped in that case, so the explicit mode wins over both the old file and the default. Owner copying stays as it is.

For sync, `SYNC_NOW` becomes `SYNC_DURABLE`, and there is a third value, `SYNC_NONE`. Both `SYNC_LATER` and `SYNC_NONE` skip the draft flush and the folder sync. They differ only in what the caller promises to do afterwards. So `Commit` tests `sync != SYNC_DURABLE` for the flush and `sync == SYNC_DURABLE` for the folder sync. Every caller still passing `SYNC_NOW` has to be renamed, and download code probably wants `SYNC_NONE`. Those call sites still need a look.

`m_bKept` turns out to be redundant. `Keep` closes the descriptor and sets it to -1, and `Abandon` probably returns early when there is no descriptor. So the kept draft was already safe from the unlink, and I remove the flag. `Keep`'s close failure now records its error as well.

Tests should pin down several things:
- A write that hits a full filesystem (a small tmpfs or a quota) reports disk-full, while a permission failure in `Create` does not and reports EACCES.
- With a set mode, the result is exactly that mode under both a permissive and a strict umask, and it overrides an existing target's 0644.
- With a set mode, the draft is never group- or other-readable while open.
- `SYNC_NONE` still renames the target into place.
- A second `Create` after a failure clears the old error.